Creating a formula cell means repeating the same steps by hand in several places: the file reader, cell duplication, cell entry, and the test fixtures. Each place allocates a formula record and fills in its code, position, sheet and cached result. The copies have already drifted apart. Some check whether allocation failed and some do not. Some release the code reference on failure and some leak it. One shared way to build a formula value is wanted, so that every place handles failure the same way.

Right now this test fixture's setCode calls formulaStore().create() and indexes the store without checking for kNoHandle. It then fills in result, row, column, sheet and code with casts and writes a formulaLink. The reader, duplicateValue and valueFor do the same thing, each with its own failure handling. The reader returns early before it takes a reference on the code. valueFor does release the code. I'll put the whole thing into one model::newFormulaValue(code, FormulaOrigin, result). It takes ownership of the code reference and the result. If allocation fails, it releases both and returns an empty value. Callers only need to check whether the kind is FormulaLink. Reusing FormulaOrigin keeps the row/column/sheet order the same as in the compiler options.

In the fixture, setCode becomes a single call to newFormulaValue. formulaCell in the other test does the same. duplicateValue has to addRef the source code before it calls the helper, and it only appends to the chain on success. Tests should pin down that the stored record keeps its code, position and sheet, and that the cached result still reads back through formulaAt. textAt gets only a reformat.